When the record window opens a new patient or selects another one, its pages' grids stay scrolled and positioned where the previous patient left them. An edit in progress may even stay open on data that no longer belongs there. Each grid should start over at its top-left corner, with the first row's cell in the first visible column current. The window also needs to know how wide a column's caption is, so columns such as "Número" show their caption whole.

Today BBROWSER only moves through goToRow, GOTOP and GOBOTTOM. goToRow keeps the current column, or falls back to whatever horizontalHeader()->logicalIndex(0) gives. That fallback ignores hidden columns. Nothing resets the scroll bars, and nothing closes an open editor. I'll add a toTopLeft that does four things. It closes any editor on edited_ with NoHint, so the edit is dropped rather than committed. It finds the first shown column by walking visual positions and skipping hidden ones. It makes row 0 in that column current, but only when there is a model with rows and such a column exists, so an empty table gets no current cell. Then it zeroes both scroll bars. EXPEDIENTE calls it on every BBROWSER child of each view after NUEVO and SELECCION, whichever subsystem built the page.

For caption width, horizontalHeader()->sectionSizeHint already measures the header's font, its margins and multi-line text. So captionWidth can just return that rather than recompute it with font metrics. Tests should pin three things. Each line of a multi-line caption fits within the width. The width stays narrower than the caption laid out on one line. The menu window's first column matches its caption width.